The main window's class declaration lists nearly every control as a public member: the radio group, the display group box, all the check boxes, the scale label and box, the tab pages, the gauge panel and gauge, and the status line. Tests and other code reach into these pointers directly, so the class's surface is much wider than what the window itself uses. Only the controls the window changes itself should stay as private members. Tests should still be able to find any control by its object name and should behave exactly as they do now.

Today the MainWindow header has a block headed "controls (object names are the control names)" that declares RGroup, displayItemsGroup, ShowContour, BrushCheck, LineCheck, ShowGrid, GridForward, ShowVec, VecScaleLabel, VecScaleBox, tabPages, UseOpenGL, WhiteBack, gaugePanel, gauge and statusLine. BuildControls assigns them, and the tests read them straight off the window, for example m.gauge, m.statusLine->currentMessage(), m.ShowGrid and m.WhiteBack.

Many of these are only touched while they are being built. I plan to keep as private members just the ones the window itself still changes later: RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages and gauge. The others become locals inside BuildControls, for example QCheckBox* ShowGrid and QGroupBox* displayItemsGroup. The status line doesn't need its own pointer because QMainWindow already has statusBar(). The constructor's resize, GrowToContents and the FormProgress setup will use statusBar() in its place. I'll check what gaugePanel, UseOpenGL and WhiteBack are still used for before I make them locals.

Tests can't depend on members that are now private or gone, but the header comment already says that object names match the control names. There is already a Control<T>(m, name) helper, and tests use it for actions such as "A1" and "Menu_Redraw" and for check boxes like "ShowLabel". Using that helper everywhere is better than adding friend declarations or accessors, because it reads the widget tree the same way a user sees it. The names I need are "Gauge1" for the progress bar, and "ShowGrid", "WhiteBack", "BrushCheck" and "RGroup", which are set by MakeCheck and Named. The gauge's object name is "Gauge1", not "gauge", so the tests have to use that string.

One thing to watch: in GaugeAndStatusSayHowTheLastWorkEnded, the valueChanged connection has to go to the same QProgressBar the window updates. A name lookup returns that instance as long as the name is unique. The status checks must still read the bar that FormProgress writes to. Since FormProgress is now passed statusBar(), the window and the tests read the same bar.

The files to update are this test file (the open-command and start-settings tests), the worker-window tests (including the initializer list of check boxes in PictureDrawnOnTheWorkerIsTheWindowThreadOne) and the view-drawing test. The expected messages stay as they are: "読み込み完了: three_zones.dat (19 点)", "描画完了", "中断しました" and the "読み込みできませんでした: short.dat" prefix. The gauge behaviour also stays the same: it ends at maximum, then goes back to 0 after events are processed. The tests should still check all of these, now through name lookups, so any control that loses its object name or stops being reachable makes a test fail.